The core directory is one flat folder, with the JSON parser and printer, the data-object base and the date-time helpers all side by side. Related pieces should be grouped into subfolders by concern, so the core is easier to navigate. Every includer, and any test text that carries a header path, must follow.

This test file includes the JSON parser and printer straight from core. One test, SetLoadByIdHandsOutOnlyTheRecordAskedFor, also compares the assertion reports against the literal "false @ core/dataObject.h". The core headers are moving into subfolders: the JSON pieces go under formats, dataObject under storage, datetime under system. Once they move, the old include paths no longer resolve. The expected report text also goes stale. The report probably carries the header's path as it appears in the assertion site, so the literal has to read "core/storage/dataObject.h".

I am only updating paths here, and no behaviour changes. Other places need the same treatment: the data headers, other test files, the fuzzer and the benchmark, plus the source file that defines s_isServer. The build files probably list these sources too and still need a look. The updated assertion test pins down the new path of dataObject.h, so once everything builds it acts as a check that that header has moved.